Every no-argument method on our C extension types is paired with a small hand-written wrapper. Each wrapper takes a bare object pointer, casts it to the concrete struct and forwards the call. The body reader's `_ready`, `_join`, `_finish` and `_aiter` work this way, as do `write_data` on server-sent events and `dispose` on content. These wrappers are repetitive and easy to get subtly wrong, and they crowd out the real logic. I want this boilerplate gone. The Python-visible method names, signatures, docstrings and behaviour must stay exactly as they are today.

Right now the body reader has `py_ready`, `py_finish`, `py_join` and `py_aiter`. Each one takes `(PyObject *self, PyObject *)`, calls `as_reader(self)` on its first line, and then works only with the `BodyReaderObject *`. `py_feed` also calls `py_ready(self, nullptr)` in two places: when the reader is no longer `READING` on entry, and when code that ran during the feed changed the state. So one function serves two purposes. It is the C entry point for `METH_NOARGS`, and it is an internal helper that has to fake an unused argument. The server-sent event and content types follow the same pattern: `py_write_data` forwards to `write_data_impl`, and `py_dispose` forwards to `content_dispose`.

I want to write each method once, against its concrete struct type. A single template adapter, `noargs_method<fn>`, can then produce the `PyCFunction` that goes into the method table. That way the cast from `PyObject *` lives in one place, and internal callers can call the typed function directly. In `py_feed` the two fallbacks become `ready(r)`, so the dummy `nullptr` argument disappears. The body reader functions become `ready`, `finish`, `join` and `aiter`, each taking `BodyReaderObject *r`. The event and content types simply lose their wrappers. Their tables point at `noargs_method<write_data_impl>` and `noargs_method<content_dispose>`.

One alternative is a macro that stamps out the wrappers, but it would still leave a named shim per method, and macros are harder to read. I could also hand-write a generic function that takes a type parameter. A template on the function pointer is better, because it can deduce the object type from the parameter and needs no per-type cast helper like `as_reader` or `as_event`. The template also has to cope with the two return conventions in play. `ready` and `write_data_impl` return a `PyObject *`. `content_dispose` returns an int that is negative on error, and the old wrapper turned that into `nullptr`, or into a new reference to `None` on success. The adapter must reproduce that exactly. It probably needs a compile-time branch on the return type, and that is worth checking where the template is defined.

A few things need care. The cast inside the adapter is only valid because these methods are bound to their own type's method table, which matches the previous `as_reader` assumption. `METH_NOARGS` still passes a null second argument, and the adapter ignores it. The method tables keep the `METH_NOARGS` flag and the same docstrings. `py_feed` and `py_add` are `METH_O` and stay as they are. I should also check that the new short names `join` and `aiter` do not collide with anything else in the file's namespace. `ready` and `finish` need the same check.

Tests should pin down that behaviour is unchanged through Python. On an ASGI and an RSGI reader, `_ready()` returns False while reading and True once complete, and it raises after the body is given up. `_feed` on a reader that is no longer reading returns the same result as `_ready()`. `_finish`, `_join` and `_aiter` give the same results as before, including `_aiter` returning the same iterator on repeated calls. `dispose()` returns None and can be called twice. `write_data()` still returns the data line text.